The command-line tool takes whatever `--server` is given and only trims trailing slashes. An empty or malformed address is accepted, and the mistake only shows up later as a vague connection failure, after the tool may already have set up the user library folder. The tool should refuse a bad server address at startup: print the reason on stderr and exit with the usage error code. The desktop program should judge addresses by the same rule. The help footer should also describe the output order correctly.

Right now `CliApplication::Run` passes the server through `AsServer`, which only pops trailing slashes, and hands the result to `CliContext`. Nothing checks that it is a usable address. An empty `--server` value, or something that is not an address at all, gets through. The user then sees a failure at connect time instead of a usage error. Worse, with the user-library option, `PrepareUserLibrary` runs first and may create folders for a run that was never going to work.

I'll replace `AsServer` with a shared check, `CheckServerAddress`, in the net layer. The desktop command-line parsing uses the same check, so both front ends accept and refuse the same addresses. The empty address that a missing `--server` value leaves behind is one of the cases it refuses. The check returns an optional string and fills an error message. On failure I write the message to stderr and return `ExitUsage`, because a bad address is a mistake in how the tool was called, not a failed stage. The check goes before the user-library preparation so that a rejected address leaves nothing behind on disk. That means the `error` string moves out of the user-library branch so both paths can share it. The checked value is what goes into `CliContext`. It probably still does the trailing-slash trimming `AsServer` did, which needs confirming.

The footer also has to match the new stage output: the status line is now always the last line, connect's items come before it, and the cause of a failed connection goes to stderr.

Tests should cover these points:
- A malformed or empty server gives exit code 2, a message on stderr and nothing on stdout.
- A rejected address with the user-library option leaves the library uncreated.
- A valid address with trailing slashes still connects.